The run state of the I/O layer, the AY loader and the BIN exporter sits in separate per-thread globals. It lives as long as the thread, not as long as the run. A harness that reuses threads keeps every list, buffer and path from the last run, and it has no way to hold or release a run's state as one unit. I want each module's per-run state grouped so that whoever drives a run can own it and free it when the run ends. Open, create, refusal of held files and console detection must behave as they do now.

Today this POSIX platform file keeps six loose thread_local variables. Three track files: held_files, console_file and open_descriptors. Three track placement: folder, which starts as AT_FDCWD, input_name and input_path. Every function reads and writes them directly. ReleaseEarlierRun clears them by hand at the start of a placed run, and a failed run leaves its descriptors for the next run's ReleaseEarlierRun to close. Each variable's lifetime is set by the thread. Nothing in the module can hand the state to a caller or drop it, so memory held after a run stays allocated until the thread exits. The loader and the exporter have the same shape, and the exporter's 64 KiB Memory array is the most visible case.

I put the six fields into one struct, SystemSide, reached through a State() accessor backed by PerThread<SystemSide>::Current(). A new OwnState() returns PerThread<SystemSide>::Own() as a std::unique_ptr<OwnedState>. That lets the code driving a run hold this module's state and release it as one object. The loader gets a Loader struct and the exporter an Extraction struct, both in the same pattern, so all per-run state follows a single rule. The Windows platform file gets its own SystemSide with its different members: open_handles, a FileIdentity console file, and a string folder. It needs a matching OwnState as well, since platform.h declares the function for both.

I could keep thread_local and only add reset functions, but that would still tie memory to thread lifetime, and it would add one more hand-written clear list to keep in step with the fields. A struct with default member initialisers states a fresh run once. Giving folder the default AT_FDCWD keeps the old meaning of "resolve against the current directory". I leave ReleaseEarlierRun clearing each field explicitly, because it also closes descriptors and the folder, which a plain reset of the struct would not do.

Every access becomes State().something, and some functions call it several times. OpenForReading, for example, reads console_file three times. I assume Current() is cheap enough for that. Caching a reference in each function would be faster but would make the rewrite less mechanical. In StartProcess, Hold followed by State().held_files.back() must touch the same instance, and it does, because both go through the same thread's current state. SystemSide has no destructor that closes anything. I still need to check what the owner does before it drops the state: call ReleaseEarlierRun first, or otherwise make sure the descriptors and the folder get closed. Descriptors must not simply vanish from the list while still open.

The header needs the new include and a declaration of OwnState returning OwnedState. I also need to look at where the harness or entry point takes ownership of all three modules' states, to confirm they are owned together and freed in an order that does not leave the loader pointing into freed memory. The names_read_at and lists_read_at maps hold pointers into the deques of the same Loader, so they must be released together with it, and a struct guarantees that.

Tests should cover several things. Two runs on separate threads must not see each other's input_name, held files or written blocks. A run started after its owned state is released must start with folder at AT_FDCWD and empty lists. Creating the input name, or a guarded file, must still be refused with EBUSY. Reading the file that standard output is redirected to must still set console_is_input and fail with EBUSY. Repeated block lookups in the exporter must return the same BIN name within a run and none from an earlier run.